The Window class keeps its own registry of controls and timers: a name map, an order list and owned timer pointers. This duplicates what Qt's object tree already records about which widgets and timers a window holds. We want windows to keep no such copies, with controls found by object name among content()'s children and timers among the window's own children. The start window's layout test should keep checking the same control names and geometries.

Today the start window's layout test reads the control order through w->controlNames() and fetches each face through the w->control<QWidget>(name) template. Both go through the window's own registry, controls_ and order_. With that registry gone, neither member remains. Lookup by name becomes findChild<QWidget*> on the window, the same thing a player-facing check would rely on. For the ordered list I use a shared testing_tm::controlNames(w) helper, the same one the game window test imports, so the expected QStringList stays unchanged. Ordering now probably comes from the child order under content(), and the helper needs a look to confirm it matches creation order.

The test only swaps call sites, and the assertions stay the same: the sixteen names in order, each found control non-null, and each geometry equal to its expected rect. If the helper or the child order is off, this test should be what catches it. findChild searches recursively, so it could also match a nested widget that shares a name. That is worth keeping in mind, but the faces here have distinct names.